The install-run tests expect the target-folder dialog by the bare template number 103. Other suites use the same kind of magic numbers for dialogs and buttons. Nobody reading the tests can tell which dialog is meant. The tests should refer to dialogs and controls by their named resource identifiers, so they stay readable and keep working if a number changes.

In this file, two tests call ui.ExpectDialog(103, ...). In the second, the scripted dialog then works with TARGET_FOLDER_* controls. The button and edit controls already have names, but the dialog template itself is a bare literal. The cause is only readability, not behaviour. If the resource number ever moves, these tests would script the wrong dialog or fail with an unhelpful message. I name the template with the dialog's resource constant, DIALOG_TARGET_FOLDER, rather than a local constant in the test. A local constant would drift from the resources and would repeat the same thing in every suite.

The same cleanup runs across the other test suites. The uninstall, analysis, about and properties dialogs get their template constants. The raw button ids 1, 2, 5 and 8 and the properties check-box ids become named identifiers. Behaviour must not change: every test should still pass with identical expectations. The only thing to check is that each constant's value equals the number it replaces, so the tests still pin down the same dialogs and controls.